The full-sale test does not check when the sale was recorded. It never asserts the date or time stored on the coupon, and it works out the expected installment due dates from today's wall-clock date. If the sale were stamped with the wrong moment, or did not use the terminal's clock at all, the test would still pass. It can also break when the test runs near midnight. The test should fix the moment of the sale, then check that the coupon's stored date and time match it and that the printed due dates follow from it.

Today the test run wires the terminal with a plain system clock, `RelogioSistema`. So `fazVendaCompleta` has no say over the moment the sale is stamped. It checks the coupon's total, client code, items, discount and receivables, but not its `data` or `hora` columns. The expected due dates are built from `QDate::currentDate().addDays(30)` and `addDays(60)`. That ties the expectation to the wall clock rather than to whatever the program used. A midnight crossing between the sale and the assertion would make it flaky, and a program that ignored the injected clock would go unnoticed.

The `Execucao` fixture already takes a `Relogio`, so I want a clock the test can set. It should behave like the system clock until a test sets a moment, and return that moment from `agora()` afterwards. Keeping the system time as the default matters because other tests use the same `Execucao` and may rely on the time moving normally. A settable clock shared by every run seems better than a separate fixture just for this test. The clock holds an optional moment and falls back to `QDateTime::currentDateTime()` when none is set.

In the test I set the moment at the very start of the sale, before any typing, so everything the sale records reads from it. I choose today's date with a fixed time of 03:04:05. Keeping today's date probably avoids trouble with other date logic, such as the day's opening or validity checks, which I still need to look at. The fixed, non-zero hour, minute and second make a wrong or truncated time easy to spot.

The test then pins three things. The coupon's `data` equals `momento.date()`. Its `hora` equals `momento.time()`, compared after converting with `toTime()`. The printed due dates are computed from `momento.date()` plus 30 and 60 days, so the printed receipt is tied to the same clock. I still need to confirm that the sale and installment code take their moment from the injected clock and not from the wall clock directly.